When a render posts several notifications at once, every attached page reloads its file once per notification, and pages behind other tabs reload right away alongside the visible one. That wastes work and slows the page in view. Each page should reload once per batch, and the page the user is looking at should be drawn first.

Right now the observer in attach calls load() directly whenever a listed notice is posted for the same URL and root. A render posts Rendered and then PlansRendered one after the other, so a page listening for both loads twice. Every page in the window loads at once, including pages on tabs nobody is looking at. Those hidden pages share the page engine with the visible one and load slowly while hidden. I'll keep reload() as an immediate load. The observer will instead call a reloadSoon() that queues one load with a queued invokeMethod, so every notice posted in the same event-loop turn collapses into one read. At that point, if the page is visible or its window isn't on screen, it loads. Otherwise it marks itself waiting. It then loads from showEvent when its tab comes up, or after a one-second single-shot timer.

load() clears the waiting flag. That way the timer does nothing if the tab was already shown. Further notices while the page is waiting are ignored, because the eventual load reads the file as it stands then. I'll expose reloadWaiting() for testing. The test should put two pages in a QTabWidget, post both notices, and flush posted events. It then checks that the back page is waiting, rewrites its file, and optionally switches tabs. Finally it checks that each page loads exactly once more, with the newest content, even after the timer would have fired.